When a design in an older layout is opened, each label's stream is rewritten in the current layout, and calendar clip art loses its calendar flag because the current layout has no byte for it. Those objects should still be calendar clip art when the label is loaded, dumped or copied.

ReadBlockParts reads every label's stream once, so a bad label fails the whole load. Any stream in an older layout is converted: it is read into objects and written back with ObjectStreamBytes, so each label file works with the current reader. The current stream layout has no byte for the calendar clip-art flag, so the flag is lost in that rewrite. Adding a byte to the format would change every label file and every reader. I would rather carry the flag beside the stream. After the rewrite I take CalendarMarksOf(list) and store it in the entry as TLabelEntry::Calendar. The updated comment says the same thing.

The consumers need matching changes. TLabelReads::Objects, the dump path and AdoptDesignBlock have to apply or carry the marks, and SetStream, PutStream and the undo step have to keep them next to the stream. Kind-1 designs go through AdoptDesignBlock, not this loop. A test should open an older-layout label design that holds calendar clip art. It should check that the entry's Calendar marks exactly those objects and that they come back flagged after a label switch. It should also check that streams already in the current layout get empty marks.